When a single cell changes, such as one character typed or a cursor blink, the terminal view still repaints every column of each affected row. Under steady output this is wasted work that grows with the window's width, not with what changed. Repainting a small region should cost roughly in proportion to that region's width. The pixels must still match a full repaint exactly, including italic or wide glyphs that spill into neighbouring cells, double-width characters, the selection and search highlights. Otherwise partial repaints will leave visible seams in the window.

Today `paintArea` narrows the rows it paints to the ones under the dirty rectangle. It then calls `paintLine` for each of those rows, and `paintLine` walks from column 0 up to `_model->columns()`. For every column it builds pen runs, resolves colours, looks up highlights and emits glyphs, even when the area is one cell wide. The painter's clip hides the extra pixels, but the cost of building runs and queuing glyphs is still that of a full row. Rows were never the problem. The columns are.

I want `paintArea` to work out a column range from the area, much as it already does for rows. It takes the left edge minus padding over `_cellWidth`, floored, and the right edge, rounded up. QRect's `right()` is inclusive, so the right edge needs `area.right() + 1`. Both ends are widened by one column, because an italic or overhanging glyph in the neighbouring cell can draw into the area. If it is not repainted, the clipped region would lose that overhang. The range is clamped to `[0, columns)`. When the area lies entirely in the padding the range can come out empty, so the row loop should also stop when `fromColumn` is not less than `toColumn`. `paintLine` then takes `fromColumn` and `toColumn` and treats them as a half-open range.

Inside `paintLine`, the run builder starts at `fromColumn` and closes its last run at `toColumn` instead of `columns`. `stored` is clamped to `toColumn`, so cells beyond the range are never read. The first run's highlight must be looked up at the real start column, not at 0. A double-width character needs care. If the range begins on a cell flagged `kWideTail`, starting there would draw only the right half of the glyph, or nothing. So I step back one column and let the run include the head, and the glyph is painted whole under the clip. This only applies when that start lies within the stored cells, since blank cells never carry a tail.

The selection fill also uses `columns` as its right edge when the selection continues past this line. I'll bound it by `toColumn` instead, which keeps the fill inside the painted range. I could also raise its left edge to `fromColumn`, but the clip handles that, and the fill is a single rectangle. The cursor block painted after the rows is left as it is, and so is the line background before the runs. Both should still be checked to confirm they don't depend on the full-width walk. The header declaration of `paintLine` needs the new parameters, with a note that they are `[fromColumn, toColumn)`.

Another option is to keep full-width runs and rely on the clip alone. That is what happens now, and it is the cost I want to avoid. A finer option is to paint exactly the dirty cells, with no neighbours. That would break overhanging glyphs. One column on each side is the smallest margin that keeps those correct.

The existing test compares a grabbed window after cell-sized repaints with a full `viewport()->grab()`, over a list of escape sequences. It should also cover cells inside a selection and on a search highlight, because those colours come from per-column lookups that now start partway through a row. I'll set a selection on the first screen row and a highlight on the third, write one character into each, and require the two images to match. That means separating the write-and-wait step from the comparison in the test so both can be reused.